Report templates cannot print barcodes, so labels for parts and remainders cannot carry a code that a scanner can read back into the program. Templates should accept a barcode object, Code 128 or QR, fed by an expression, optionally with its readable text printed underneath. Text objects should also be able to shrink their font until the whole text fits the box.

Today ReportObject::Kind knows only Text, Picture, Line and Frame. A text object can wrap or stretch downwards, but it cannot get smaller. To print a barcode, the template reader, the preparer, the painter and the prepared items all need a new kind. It fits the existing model to reuse the object's `source` expression, which a picture already uses, and its font, rather than add a separate data field. The new fields are the symbol, an enum with Code128 as the default and Qr, and a `human_text` flag that is on by default. A `shrink` bool goes next to `stretch` and defaults to false, so existing templates keep behaving as they do now.

The reader has to reject an unknown `type` and require `source`. The preparer evaluates the source to a string and stores it as the item's text, and PageBarcodes exposes that text for tests. Tests should pin down that Code 128 is the default and QR is chosen explicitly, that a bad type fails, what the barcode text evaluates to, and that a shrunk font size never grows when the text already fits.